Every input that serves audio from an internal block keeps its own pair of start/end indices. The CD input counts from 1, the resampler from 0, and each trims requests to whole frames slightly differently. That copied bookkeeping invites off-by-one and partial-frame bugs. The CD reader should serve exactly what it serves today (whole 4-byte frames, position advanced by bytes served) without hand-kept indices.

TCDIn::GetDataInternal tracks its window with BufStart and BufEnd, 1-based and inclusive. It refills when BufStart > BufEnd by calling RipChunk into ReadBuffer and clamping the reported count to 0..BufferSize. It then computes the available bytes, takes the smaller of request and available, and trims that to a multiple of 4 unless it is fewer than 4 bytes. If nothing is left it returns a null Buffer, and otherwise it advances BufStart and Position. The resampler does the same 0-based, trimming before the min, and the file inputs are moving to a shared decoded-block buffer. So I'm giving ReadBuffer the common block-buffer interface: Clear on init, Empty to decide on a refill, Data for RipChunk, Filled with the clamped count, and Serve with a frame size of 4. Position then advances by the Bytes that Serve leaves behind.

The risky parts are the corners the old code handled explicitly. A chunk of zero bytes, or a negative count clamped to 0, must come back as Bytes 0 with a null Buffer. A request under 4 bytes still gets a partial frame, and a request larger than what remains is cut to whole frames of what remains. FailRead still runs before Filled, so a failed rip is never served. ReadBuffer's declaration changes type, so it probably needs an Allocate of BufferSize where it used to be sized; that still needs a look. Tests should pin these corners and check that Position matches the total served across refills.